Writing the year's search table to the cache needs, at its peak, a second full copy of all the text and digit bytes in memory. The builder gathers the per-day records into one large body string before anything reaches disk, and the day index does much the same. For a big year file that doubles memory use just to save a cache. The files should be written in the same format, still best effort and all-or-nothing (no partial file left behind), but without holding the whole file in memory at once.

Today `WriteCacheFile` takes a vector of string_views and writes them in order to a temporary file beside the cache path, then renames it into place. The call shape forces each caller to have every byte ready up front. `SearchTableBuilder::Write` gets there by allocating `body` at `texts_.size() + digits_.size()` and memcpy-ing each entry into its day's slot. That is a whole second copy of data the builder already holds. `DayIndexBuilder::Write` passes its `numbers` vector straight through, so it costs less, but it uses the same interface.

I want an incremental writer instead. It opens the temporary file in its constructor under the same conditions as before: a non-empty folder, `SettledForCache`, and the same O_EXCL/O_NOFOLLOW flags. It collects small puts in a 256 KiB buffer and flushes with `WriteFully` at a running offset. A put that cannot fit flushes first. If it is still larger than the buffer, it goes straight to the file rather than being copied. `Commit` flushes, closes, and renames only if no write failed and the close succeeded. It then prunes with `KeepNewestIndexes`, which is still reached only when the file was opened, as before. The destructor closes and unlinks an uncommitted file, so an early return leaves nothing behind. The fd is exchanged to -1 in `Commit` so the destructor does nothing afterwards. I could have kept the vector interface and passed one view per record. That would build a vector as long as the entry list and issue one small write per record, while the buffer batches them.

The search table has to stream its records in day order, each day's in file order, without the scratch body. A counting sort over `entries_` into an `order` index vector does this, since the per-day counts are being gathered anyway for the header. Texts are emitted in that order, then digits. Each record's start is the previous entry's end. Failures are sticky in `failed_`, and a closed fd turns every later write into a no-op failure. The header drops `<vector>`, and both builders switch to put-then-commit. Any other callers of the old function still need a look.

Tests should check that both cache files come out byte-identical to what the old path produced. That includes a case where a single part exceeds the buffer and one where many small parts cross a flush boundary. A writer destroyed without `Commit` should leave neither the cache file nor the temporary. A folder that cannot be written should quietly produce nothing.